The source files are not wrapped consistently. Some lines stop well short of the project's usual width and are split for no reason. Others are split by hand in a way the formatter would not choose. The print-preview dialog is one example: its header comment runs past the limit, while its caption snprintf call, its setWindowFlags call and the title-width expression are broken awkwardly. The sources should be reformatted to the project's current formatter settings, with no change in behaviour. Then later edits stop producing unrelated whitespace churn in reviews.

As things stand, the print preview file holds hand-wrapped lines that disagree with the formatter's column limit. The opening comment that describes TPrintPreview is one long line and goes past the limit, so it needs splitting. The flags call in the constructor ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint across two lines, though it fits on one. In caption_text, the imperial snprintf branch breaks its arguments at a different point from the metric branch. The title_width computation in LayoutPage hangs the horizontalAdvance call off a deep indent. None of this is a bug. The problem is simply that the formatter would rewrite these lines on any later touch and mix noise into real changes.

I plan to run the formatter over the whole tree rather than fix lines by hand. This is the only way to keep every file consistent with the config. So the same setWindowFlags collapse lands in TSizeIt and TPaperSetup as well. The paper sizes array repacks onto two lines, and part_file_for's string concatenation rebreaks. The Glyph enum expands to one enumerator per line, which is the formatter's rule for an enum with a trailing comma. I accept that output instead of fighting it. One result looks odd: the formatter splits "struct stat a {}, b {}" in same_file across a brace. It is still valid code with the same meaning, so I leave it rather than add exceptions.

Every edit is whitespace or line breaks only. Tokens, string literals and format specifiers stay the same, so the caption text and window flags behave as before. The check is that the build still succeeds and that re-running the formatter produces no further changes. Any existing dialog or caption tests should pass untouched, and I see no need for a new test.